When drawing the grid, a very small step relative to the width or height makes the line loops in DisegnaGriglia run almost without end, adding a huge number of lines to the GRIGLIA layer. Grid drawing should stop after a sensible number of lines per direction, whatever the steps.

Today each of the two loops in DisegnaGriglia counts k from zero with no upper bound. It computes the line position as primoNodoY + k*sy (or the X equivalent) and breaks only once the position passes startY + altezza (or startX + larghezza). Because the test is written as a negated "<=", a NaN position does end the loop. But a tiny sy or sx against a large extent yields an enormous count, and a step of zero never advances, so the loop never ends. Every pass calls DbcAggiungiLinea, so the drawing grows without limit.

I'll cap k with one constant shared by both directions, 10000, and keep the existing break along with the whole-step scheme that stops rounding from losing the far-border node. Checking the step values before the loops would also work, but a count cap catches every degenerate case at once. The cost is that a legitimately dense grid gets cut off silently. Tests should pin down that a zero step ends with exactly the cap number of lines, and that a normal grid still keeps its far-border line.